Today every suit finds the play state through a global lookup of the current play screen. It reaches for the flashing journalists, the spatial grid, the lie meter, the longest reach and the reporter lookup, and it quietly does nothing when no play screen exists. Suits also read and write their leader and boid as raw fields. That ties the consumer, journalist, AI and player suits to one global screen, which makes them hard to run or test on their own. I want each suit to belong to a known field it is built with, and to ask that field for shared state.

Right now Suit_Consumer takes a Suit_Player pointer in its constructor and otherwise reaches through SuitScreenPlay::GetPlayScreen(). It does this in IsHearingLie to walk the flashing journalists and in UpdateAllegiance to query the grid with the longest reach. It also uses the static SuitScreenPlay::FindReporter in ReceiveMessage and a free GetMaxLieRadius. IsHearingLie and UpdateAllegiance each have a null check that returns false or bails out when there is no play screen. So a consumer outside a live screen silently stops hearing flashing journalists and never picks a leader. The leader and boid are touched as protected members directly.

The real need is to stop the suits depending on a global screen. If a suit is constructed with the field it lives on, the field becomes a reference, and the "no screen" branches go away because they can no longer happen. I'll change the constructor to take the field. The Suit base then gets the field alongside the kind, and the player comes from the field rather than being passed in separately. Suit_Journalist, Suit_AI and Suit_Player get the same treatment so every suit is built the same way, and TinyDollar now needs the field too. I could keep the global lookup and only move the helpers onto it, but that keeps the hidden coupling and the null checks that mask bugs.

In this file, flashing, grid, longest reach, reporter lookup and max lie radius all go through GetField(). Leader and boid go through GetLeader/SetLeader and GetBoid. In Update I bind the boid to a local in the if condition. In the mood branch I bind the leader to a local too, so the follow target is taken from the same pointer that was just tested. In the constructor I fetch the boid once after AttachBoid and add the follow, flee and wander behaviours to it. FollowLeader and StopFollowing call SetLeader instead of assigning the field. That gives the base class one place to own leader changes.

There are edge cases to watch. UpdateAllegiance now only returns early when the consumer is destroyed, so it runs the grid query whenever no lie has chosen a leader. That is correct as long as every consumer is really on a field, which the constructor now guarantees. GetLeader() is called several times in a row in UpdateAllegiance and CanFollow. RemoveFollower probably triggers StopFollowing, which clears the leader, so each later call reads the updated value. That matches what the field-based code did before. Pay hands GetLeader() to the new TinyDollar. Pay only runs when a leader exists, though the pointer is read twice between the check and use.

The journalist has a related trap. StartFlash adds it to the field's flashing list, so walking that list while starting a flash could invalidate the iteration. There I walk a copy. The consumer only reads the list in IsHearingLie and never starts a flash, so iterating the field's list directly is fine.

Tests should pin a few things down. A consumer built on a field hears a lie when the player's or a flashing journalist's radius overlaps its box. It picks the nearest leader within reach through the field's grid. It leaves the player when a LieMeterBusted message's centre and radius reach it. Dying broadcasts ConsumerDied carrying the current leader. The journalist propagation case should check that a flash chain across several journalists doesn't break the iteration.